Pictures in form windows are held as pixmaps after decoding, so a GIF with a colour table is expanded to full colour and takes more memory than the file itself holds. Lessons with many or large GIF backgrounds and images waste memory and time. Wanted: the backend keeps GIF pictures as the file holds them, one byte per pixel. They should still draw the same, with the same size, density and placement as now.

Today `QtBackend::Picture` returns a `QPixmap` and caches pixmaps in `pictures_`. `FormWindow` keeps one pixmap for the background and one per `Drawn` image. `LogicalSize` works out a picture's logical size from a pixmap. Converting to a pixmap throws away the indexed form of a GIF, and that form is what lets the picture stay at a byte a pixel. I want the whole path to carry `QImage`, because an image can hold the indexed format as it is.

So the return type of `Picture`, the `pictures_` cache, `background_`, `Drawn::pixmap` (which I rename to `picture`) and `LogicalSize`'s parameter all become `QImage`. In the source file, `ReleasePictures`, `SyncImage` and `Sync` then reset with `QImage()`, and `paintEvent` uses `drawImage` in place of `drawPixmap`. The background source rectangle stays scaled by the background's ratio, so density handling is unchanged.

The decoding itself goes to a separate GIF reader that the source file includes. It also probably needs a look wherever pictures are decoded ahead on the thread. `LogicalSize` must still divide by the image's device pixel ratio, and the scaled-down twin must carry that ratio on the `QImage` as it did on the pixmap. Edge cases are empty paths, which give a null image and, unless the image is a sketch, an empty rect, and transparent GIF indices, which must stay transparent when drawn. A test should check that a GIF comes back as an 8-bit indexed image, that its logical size equals the file's size at ratio 1, and that scaled twins give the same logical size.